Some files do not follow the project's formatting style. Single-line function bodies such as client_point and is_int_resource sit on one line. Trailing comments on neighbouring constants are not aligned. Some statements run past the line-length limit. Running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

Right now client_point packs x and y into an LPARAM with MAKELPARAM in a body written on the same line as its signature, and is_int_resource does the same with its pointer comparison against 0xFFFF. The lParam bit constants have trailing comments at uneven columns, so CONTEXT_BIT and PREVIOUS_BIT don't line up with TRANSITION_BIT. In the Text case of handle, the guarded call to user::queue_input_message with WM_CHAR is one long line. None of this is wrong, but it differs from what the formatter produces. Anyone who formats on save ends up with these hunks mixed into their real work.

I'm choosing to reformat to the formatter's output rather than hand-tune a looser style. That way future formatting runs are no-ops. Every edit here is whitespace only: function bodies expand onto their own lines, comments are padded to a common column, and the long if gets its statement on the next line with no added braces. Since nothing behaves differently, there is no new test to write. The existing input and window-class tests should still pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same pass, so I'll run the formatter across the tree.